The simulated libraries that the calling-convention tests load (TalPlatformSDK.dll, coredll.dll and intll.cpl) have to export their functions under the plain names that callers pass to GetProcAddress. On 32-bit x86 a __stdcall function is exported under a decorated name such as CPlApplet@16 unless something says otherwise. A caller looking up the plain name then finds nothing. The existing tests check how the stack behaves across calls, but nothing checks the names. Each library's export table should hold exactly the expected plain names, and a test should catch any decorated or extra export.

The tests in this file currently cover the calling conventions themselves. On i386 they call the simulated platform functions in a loop and check that the stack pointer ends up where it should. Reset_Halvor is left to the libraries' compile-time type checks. None of this looks at the names under which the functions are exported. A library can keep its stack behaviour exactly right and still export CPlApplet@16 instead of CPlApplet, and every lookup by name would fail. The header comment needs a sentence saying the libraries must also export the plain names.

I want a test that reads what the loaded module actually exports. I could call GetProcAddress for each expected name, but that only proves the plain names exist. It would not notice a decorated duplicate or a stray extra export. So I read the export directory instead. Starting from the module base I follow e_lfanew to the NT headers and take the export data directory entry. I walk AddressOfNames for NumberOfNames entries and collect the names into a std::set<std::string>. Then I compare that set for equality with the expected one, so a missing name and an extra name both fail. If the directory's Size is 0 I return an empty set, which a module with no exports would give. I use IMAGE_NT_HEADERS so the same code matches the build's own bitness. The module is loaded into this process, so the headers and the loaded module agree.

The expected sets come from the names the callers use. TalPlatformSDK.dll gets the slot, name, serial and version getters plus ChangeSlotTo52R, Reset_Halvor and KV7700_FlashBusCalls. coredll.dll gets the memory division, store, memory status, RegFlushKey and ImageList_AddMasked functions. intll.cpl gets only CPlApplet. The test goes outside the i386 guard, since plain names matter on every architecture and cost nothing to check elsewhere. Each library is loaded through ce::Module with LoadLibraryW, and the test asserts that it loaded, reporting GetLastError if not.

For a failure message I narrow the wide file name to a std::string, so the message says which library failed. That needs <cwchar> for wcslen and <set> for the sets. The library builds probably also need to change, most likely through module-definition files or export pragmas, so the names come out undecorated on x86. That still needs a look in each project.